The ranking page should render handles and comments exactly as the game wrote them in code page 932. A 0x5C byte must show as a backslash, not a yen sign. A byte that starts no character must show as one replacement mark. Markup must be escaped, and comment line breaks must still work. Nothing pins this down today, and the page's decoding is about to move off Qt.

The page code decodes each field through `sjis::decode`, which wraps the bytes in a `QByteArray` and converts via `QString`. I want the page program free of Qt, so the decoding is moving to iconv. glibc's "CP932" is the right choice there rather than "SHIFT_JIS", because the latter turns 0x5C into a yen sign. When iconv stops with `EILSEQ` or `EINVAL`, my loop writes one U+FFFD, skips a single byte and goes on. A quiet swap like this could change output in exactly the cases nobody looks at, so I want a test that pins down the page's own fields.

The test should build one record whose handle holds two double-byte kana, a backslash, a tag and a stray 0xFF. Its comment holds a `<br />` and ends in a lone lead byte 0x82, which is the truncated, `EINVAL` case. I run the record through `evaluateLines`, put the result on a board and render it with `rankingPage`. Then I check the handle cell reads はな, a literal backslash, the escaped tag and one U+FFFD. The comment cell must read `x<br>` followed by one U+FFFD. The handle assertion carries the whole page so a mismatch is readable.